Before accepting a reference image, the marking tool loads the whole BMP and only then checks its size, bands and bits. If the user names something that is not a frame (a device, a pipe, or a huge or sparse image), the tool reads far more than it needs and may never stop. The library should be able to report a BMP file's width, height, bands and bits from its headers alone. Import should never read beyond the last pixel row the headers describe. The BMP tests should hold both promises.

Right now `MbufImport` is the only way to learn anything about a BMP on disk. `LoadReferenceImage` in the tool imports the file first and then calls `MbufInquire` for width, height, bands and bits, so the shape check comes only after everything has been read. The BMP tests follow the same shape. They build files byte by byte, import them, compare the result with the pixels put in, and confirm that damaged or truncated files give 0. Apart from a test that randomly damaged headers never read past the data, nothing in them says how much of the file gets read.

The library is gaining a headers-only inquiry, `MbufDiskInquire`, that gives the answer `MbufInquire` would give for the buffer `MbufImport` makes. The tool will check the headers first and import only when they describe a frame. I could have used only a file-size check before importing. That fails for pipes and character devices, which have no useful size, and those are exactly the endless inputs. So the read limit has to come from the headers themselves, both in the inquiry and in the import.

For the tests, the first step is adding inquiry checks wherever import is already tested. In the formats test, each item must match `MbufInquire`, and the `value` out-parameter must be written. Every damage case and every truncation length must give 0, since the documented contract says a regular file too short for its pixel rows counts as not loadable. A missing file must give 0 and set `value` to 0. A directory must give 0, and so must an unknown item such as 1234.

The harder promise is about stream reads, and a pipe is how I'll test it. An `EndlessPipe` helper writes a given prefix and then zeros forever from its own thread, and the reader opens it through `/dev/fd/N`. It stops when the reader closes its end or when a 64 MiB cap is reached. The cap keeps a broken implementation from hanging the suite; it fails the test instead. The writer thread blocks SIGPIPE so that a closed reader shows up as a failed write rather than killing the process. `Close()` closes the read end, joins the thread and reports how many bytes went in.

The test then pins down three cases. First, a valid 384 x 288 8-bit image followed by endless zeros must import with the right pixels. The bytes written must stay below the image size plus 1 MiB of slack. That slack covers the pipe buffer, which is 64 KiB, plus whatever read-ahead the stream does. Second, a stream of zeros from the start must be refused by import. Third, the same zero stream must give 0 from the inquiry. Both refusals must come after writing less than the slack, meaning only the headers were consumed.

Some edge cases remain. With a pipe the library cannot know the length in advance, so a stream can only be limited by what its headers say. The documented cap of 1 GiB from the start of the file bounds headers that claim enormous images. The tool's own tests, such as the huge sparse image and the PNG start, probably cover the higher level and still need a look there. I also need to remember the error-print disable in the new test, so that refused streams don't clutter the output.